Converting a Word document fails whenever one of its XML parts, most often a custom XML data store bound to content controls, is encoded in UTF-16 with a byte order mark. XML allows this and some generators write such stores. Today the whole document is refused. These parts should be converted like UTF-8 ones, and each part that changes should be written back in its original UTF-16 byte order.

Inside the per-entry lambda in convertPackage, the raw part bytes go straight to core::document::convertPart. When the part changes, outcome.bytes replaces the entry. A UTF-16 store therefore reaches the XML converter as bytes it cannot treat as UTF-8, and the result is an error that rejects the whole package. My plan is to check core::byteOrderMark on the part first. If the mark says Utf16Le or Utf16Be, I decode the part with readTextFile, convert the UTF-8 text, and encode the result back with writeTextFile in the same encoding, with the mark included. This reuses the text-file codecs the tool already has. I don't want to teach convertPart about encodings, and I don't want to fall back on the XML declaration's encoding attribute. A mark is unambiguous, and it is the form the test generator uses. Parts without a mark go down the existing path unchanged.

Edge cases: a malformed UTF-16 body should fail that part with PartWhy and invalidEncodingMessage, not pass garbage along. A write failure cannot really happen for UTF-16, since every character is representable, but I still report it through unencodableMessage instead of ignoring it. Unchanged parts keep their original bytes. The test should build the bound-store document twice, once plain and once with item1.xml in UTF-16LE with FF FE. It should then check that the converted store comes back as the UTF-16 encoding of the expected UTF-8 text, and that the other parts match the plain case.